When menu items have no bound command, the exception from RequireCommands reads "no command is bound to the menu items Stop". The names run straight into the prose, so it is hard to see where the sentence ends and the list begins. The message should clearly set apart the list of unbound item names.

RequireCommands gathers the unbound item names and joins them with ", ". It then throws a RuntimeException that adds the joined names directly after "the menu items ". With one name, as in the test where only Stop is left unbound, that reads as a plain sentence, and the item name looks like part of the wording. I'll change the text to "no command is bound to these menu items: " so that a colon marks where the list starts. I'm keeping the joining logic and the early return when nothing is unbound.

The test EveryItemAPersonCanChooseNeedsACommandBesidesQuitAndEdit searches the error for "items Stop", so that check has to become "menu items: Stop". It should still confirm that the covered entries (GoMenu, GoLine, GoQuit, Edit) do not appear in the message. Any other tests or callers that match the old wording probably need a look too.